Loading the JVM library and reading the settings both print their own error messages the moment something goes wrong, and then hand the caller an empty optional. The caller cannot tell what failed and has no say in how or whether the error is shown. These functions should hand back the failure itself: the message id, the code, and the formatted text. Reporting should be left to the launcher. That keeps the loaders quiet and testable.

Today LoadJvmLibrary calls ReportMessage with the formatted library-load text when LoadDynamicLibrary returns null, and then returns std::nullopt. When JNI_CreateJavaVM or JNI_GetDefaultJavaVMInitArgs is missing, it calls ReportWindowsError with kMsgNoCreateJavaVm and LastErrorCode(). ReadSettings works the same way for an empty Main Class. So each function both decides that it failed and prints the error, and Launcher::Initialize and Launcher::Run only see "nothing". I want these loaders to return a Result carrying a Failure. The launcher then calls ReportFailure and returns false or -1 as before. For the library case the Failure holds kMsgCannotLoadJvmLibrary, loadError.code and the text from FormatLibraryLoadMessage. For the missing symbols, SystemErrorFailure builds the same message-202 text that ReportWindowsError produced.

ReportWindowsError is misnamed now, since GetModulePath on Linux also feeds it an errno value. I'm renaming it to ReportSystemError and having it delegate to SystemErrorFailure, so there is one formatter. Both GetModulePath versions and the byte-for-byte ErrorReporter test need to move to the new name. The test's expected output for 0x80070002 should still be unchanged. That pins down that the text didn't shift. One edge case is ReadSettings with an empty iniPath: the module-path failure has already been reported there. It should return an empty Failure, and ReportFailure has to print nothing when the text is empty, or the user would see a blank error. The header comments for LoadJvmLibrary and ReadSettings also need to say that the caller now reports.